The favourite button's "not a favourite" tag value is defined twice. The portrait layout and the favourite controller each keep their own copy of it. If the two ever differ, the layout would seed a state the controller doesn't recognise. Both should read one shared definition.

Right now PlayPortraitLayout::build creates the bar's favourite button and tags it with a file-local kNotFavouriteTag of 999, commented as the starting "not a favourite" state. The PlayFavourite implementation has its own anonymous-namespace pair, kFavouriteTag of 998 and kNotFavouriteTag of 999, and it probably reads the button's tag to decide which state the button shows. The state lives in the tag, so the two files must agree on the value, but nothing ties them together. That coupling is only implicit.

I'll move both constants into the PlayFavourite header as public static constexpr members, with a note that the tag carries the state. The layout then uses PlayFavourite::kNotFavouriteTag and keeps the starting-state comment next to the call. I'm putting them in the owning class rather than a shared header because PlayFavourite is the one that interprets them. The .cpp drops its anonymous namespace. Any other users of 998 or 999, such as the full-screen button setup, still need a look. A test should check that a freshly built bar button's tag equals PlayFavourite::kNotFavouriteTag, and that toggle reads it as "not favourite".